A results file whose draws are out of date order is accepted without complaint today. This covers draws stored newest first and the same date appearing twice. Such a file should be reported at startup, naming the file and the offending draw, and left untouched, just as files with out-of-range numbers already are. Downloaded histories that repeat a date should also be refused, because the rest of the program assumes strictly ascending dates.

The startup checks already flag a file like CAN2.rtl with "draw 2 holds numbers outside 1..49" and leave it alone. Nothing checks that each draw is dated after the one before it. On the download side, the verifier only reports a record "dated before" the previous one, so a record repeating the previous date passes. I want one strict rule in both places: each draw must be dated after its predecessor. The download message becomes "not dated after" so that it covers equal dates too, and the tests there change to match. A plain "before" comparison is what lets equal dates through, so strictly-after is the fix, not a separate duplicate check.

In this test I add CAN1.rtl with two National 6/49 draws, saturday followed by three days earlier, so the file is newest first. I expect exactly one prompt reading "CAN1.rtl: draw 2 is not dated after draw 1". Rejecting CAN1.rtl should probably add one more "has not been changed" notice, which takes that count from 2 to 3. The noise file must still read back byte for byte, which confirms that it is not rewritten.